Opening a store read-only can leave litter behind. If a reader is the last connection to close a store in write-ahead mode, the write-ahead log and shared-memory files stay next to the store. A writer closing last cleans them up. Readers should leave the same clean state: only the store file, whenever the reader is allowed to write there.

Today the SqliteStore constructor maps StoreMode::kReadOnly straight to SQLITE_OPEN_READONLY. SQLite's cleanup on last close works like this. The final connection to a write-ahead store checkpoints the log into the database and deletes the -wal and -shm files. A connection opened read-only cannot do either. So when a writer closes before a reader, both files remain after the reader goes. The fix is to open a reader with SQLITE_OPEN_READWRITE, but without SQLITE_OPEN_CREATE so a missing path still fails. The reader never issues writes itself, so kReadOnly keeps its meaning at our level.

That upgrade is only possible if the process can write both the store file and its directory, because the -wal and -shm files live beside the store. I'll check both with access(W_OK), treating an empty parent_path as ".". If either check fails, the reader opens SQLITE_OPEN_READONLY as before. That keeps read-only files and read-only directories openable, and the existing test that refuses read-only files by kind should probably still pass, though I'll rerun it. I'm not adding an explicit checkpoint or manual file removal, because last-close cleanup already does that work once the connection can write.

The test should hold a writer and a reader open at once, close the writer first, and then let the reader read and close. After that the store must still open at CurrentSchemaVersion, and neither path_ + "-wal" nor path_ + "-shm" may exist.